When a watch reads a window's text directly, it sometimes barks that text is gone, or treats an empty or unreadable reading as met, while the text is still on screen. This happens with a widened window or a toolkit that stops placing text. Such a firing should count only when a picture of the box agrees. Otherwise the watch should keep judging, not stay fired or swallow the next real event.

Today DirectDecider::take evaluates a direct answer and returns a Step with whether it fired, and markFired updates the trigger and settled gates. Nothing records whether that firing rests on absence: a textGone watch, an unreadable evaluation, or an empty line list. The runner can't ask the picture to confirm before barking. I'll set an awaitingPicture_ flag in take, true only on a firing. The runner's decideDirectBark then calls confirm with the recognised lines, or with nullopt when there is no proof.

When nothing is awaited, confirm returns true. With a picture that meets the spec against baselineLines_ through LocalCompiler::evaluate, it also returns true. Otherwise it rebuilds gate_ and settled_ as TriggerGate and SettledGate with their same required counts and true passed, so the gates do not stay fired on a false firing. markFired clears the flag. I'd rather do this than fold the picture check into take, which has no image. Tests should pin down three things: a textGone firing refuted by the picture, no proof meaning no bark, and a confirmed firing that still barks.